Clearing the catalogue cache does nothing today beyond reporting that the catalogue manager is missing, and shutting down the downloader manager is a no-op. Both should act on the real download manager so users can clear the cached catalogue list and shutdown releases it properly.

ProgramSubsystems::ClearCatalogueCache ignores its data-folder argument and only calls Missing("The catalogue manager"). ReleaseDownloaderManager has an empty body. The catalogue code now provides a download manager, so these two entry points can talk to it. For clearing, I get the manager for the given data folder through GetDownloadManager and call ClearListCache. That may create the manager if none exists yet, which is fine, because clearing needs a live instance tied to that folder.

Release is different. Calling GetDownloadManager during shutdown could create an instance only to destroy it again. So I use PeekDownloadManager and call ReleaseInstance only when it returns non-null. That keeps release harmless when the manager was never used or was already released. I still need to check that PeekDownloadManager returns null once ReleaseInstance has run, so a second release does nothing. A test should check three things: clearing empties the list cache for that folder, release with no manager does nothing, and release after use frees the instance.